Large raw binaries should be accepted or refused without reading the whole file into memory first. The loader and the DfuSe packing tool both need to know, from the file's size and its load address alone, whether a raw binary can be flashed. The answer must match what reading the file whole would give, with the same reason text, so users see one behaviour whatever the file's size.

Today the only check that a raw binary fits the address space sits inside ReadFirmwareInput. It runs only after the bytes are in a vector, and it refuses when the address plus bytes.size() exceeds k4GiB, with the message "at <address> its N bytes run past 4 GiB". The header says an input with no byte to flash is refused too. For a raw binary the emptiness check is probably made further on, after the bytes are read. Code that measures a big raw file in pieces, such as the loader's path past its keep limit or pack working from element sizes, cannot reach either check without holding the bytes.

So I will lift the rule into a free function that takes the address and a 64-bit size and fills the same error string. ReadFirmwareInput will call it, so the two paths cannot drift apart. The function checks the 4 GiB bound first and only then the empty case, so an empty file yields "no bytes to flash in it". Writing the sum in 64 bits keeps address plus size from wrapping.

The callers still need a look to confirm they fail with this text. Tests should pin down three things. A size that ends exactly at 4 GiB passes, and one byte more fails. A size of zero is refused with the empty message. A raw input read whole fails with the same text as one measured by size alone.